Drawing the result grid is slow on screens full of numbers, dates and codes, because every cell's text is shaped again on each repaint. Cells should be drawn faster, while Japanese text still renders correctly. The left or right alignment and clipping inside the cell's inset must stay as they are.

Right now GridList keeps a per-font table of ASCII advance widths in textWidth. That only spares measuring. The text still goes to QPainter as a QString and is shaped again at draw time, so most of the cost remains. I want the list to own the whole act of drawing a cell. For the printable ASCII range, 32 up to but not including 127, I cache a QRawFont with one glyph index and one advance per character. I build a QGlyphRun with positions that are just the running sum of advances, and place it left- or right-aligned inside kTextInset. I set a clip only when the width is greater than the room. If any character does not map to exactly one glyph, the whole fast path is off for that font.

Non-ASCII CP932 text goes through a second raw font resolved for Japanese. When any glyph index comes back 0, it probably needs the ordinary shaped path. Both caches have to reset when font() changes. The paint code that called textWidth will need to call drawCellText with a baseline. A test should pin down right-aligned width, clipping of overlong text, and the fallback for characters outside the range.